Plug-ins loaded by the host have no way to ask it for an alert, a file-open dialog, opening a URL in the browser, running work back on the host thread, or the system version. Each plug-in has to improvise or go without. The host services table should offer these. Plug-ins built against the current table must keep working without a version change, and plug-ins must be able to cope with hosts that lack the new services.

The services table currently ends with installMouseHandler and removeMouseHandler, and plug-ins obtain it through the VxGetHostServices symbol. Plug-ins that need UI or a thread hop have nothing to call. I could bump the version field and define a second table. But the version stays at 1, and older hosts will simply hand out the shorter struct. So I will append the new function pointers at the end, which keeps existing offsets intact. I will also document that a plug-in checks each new member for null before calling it. That rule is the real compatibility contract, and it has to be written into the header where plug-in authors will read it. Nothing may be inserted in the middle of the struct.

Each entry point needs its edge cases spelled out. showAlert runs modally and returns kVxAlertDefaultButton or kVxAlertCancelButton. It returns 0 when called off the host thread, and a null or empty cancel label means no cancel button. chooseFile returns -1 both for cancel and for a path that does not fit in capacity, rather than truncating it. openURL passes the URL as one argument and never through a shell, and it returns paramErr for a null or empty URL or a failed start. postToHostThread never blocks, and every posted call runs exactly once, no later than bundle unload. The host implementation probably needs a drain step at unload time, which I still need to check. systemVersion accepts null out-pointers. Tests should pin down the chooseFile overflow returning -1 with nothing cut, showAlert returning 0 off-thread, and posted callbacks draining before unload.